The help text for `--fps` says only that it sets frames per second for a film, with 30 as the default. It gives no accepted range, so users cannot tell which values are allowed. The help should state the valid range of 0.01 to 1000.

CommandLine::HelpText() builds the French usage text. Today its `--fps F` entry reads "images par seconde (30 par défaut)". The neighbouring `--frames K` entry does state its constraint ("au moins 2"), so `--fps` is the odd one out. The fix is to add the bounds in the same phrasing style: "de 0.01 à 1000", with the default kept in parentheses. Writing 0.01 with a decimal point, not the French comma, fits because that is probably the form the parser expects on the command line.

The real limits live wherever `--fps` is parsed and checked. I still need to look there, and in any error message it emits, to confirm the bounds are 0.01 and 1000 and whether both ends are inclusive. If the check is missing or uses other values, it has to be aligned with the help text. A test should confirm that 0.01 and 1000 are accepted and that values just outside them are rejected, so the documentation and the behaviour stay in sync.